If the program is killed while it archives the NotePad into the day file, after the lines are appended but before the archive is recorded as done, the next start archives the same NotePad again. The day file then holds those lines twice. If it was killed part-way through a line, that line is left cut short, and the whole text follows it on a new line. On a restart, the archive should recognise what an earlier, interrupted archive already put at the end of the file and add only the rest. Archived records must not be duplicated or split.

Today `AppendToArchive` opens the day file, turns the NotePad into file bytes with `NotePadFileBytes`, and reads the file's last byte. If that byte is not a line break it starts with "\r\n", so an earlier or crash-shortened last line keeps to itself. Then it appends everything. It has no memory of an earlier attempt. After a kill between the append and whatever marks the archive as done, the retry sees only a file that ends in a complete or partial copy of the same lines, and it appends the whole text again.

I'll let the caller say what the interrupted archive set out to add, as a trailing `writtenBefore` parameter that defaults to empty, so existing calls behave as now. A helper takes the common prefix of the current bytes and the earlier bytes, capped at the file length. It reads that many bytes plus one from the end of the file with `pread`, and looks for the longest prefix that the file ends with. The "plus one" lets it check that the match begins a line: either at the very start of the file or right after a '\n'. Without that check, "0    z1    a" would count as already holding "1    a". I won't simply search the file for the NotePad text. Only what the earlier attempt could have written counts, and only at the end where it would have landed. A NotePad that differs from the earlier one, or one that has grown since, must still append its new part. If a read fails, the helper treats nothing as present, so the fallback is the current behaviour.

If all of it is there, nothing is added. If part is there, I append the remainder right after it, including the rest of a half-written line. In that case I must skip the last-byte check, because the file ends mid-line on purpose and a "\r\n" there would split the record. The test for a line start only looks for '\n', which is fine because NotePad bytes use CRLF.

The callers still need a look: they have to keep the text being archived somewhere that survives a kill and pass it on the next start. I should also check that the read-back confirmation after the append still checks from the right offset when only part of the text is written. The tests should cover: killed after the append; killed with a line added to the NotePad since; killed mid-line; killed before the append; the same text inside a line not counting; and a different NotePad since.